The chunk helper's reusable line buffers cost too much memory and setup time. Each slot reserves 1 MB in huge pages, so each one is zeroed in full even though a chunk fills much less. The slot buffers should take only the memory their lines actually use. Chunks should also be smaller.

Today ChunkHelper makes each slot a LineBuffer of kSlotBytes, 1 MB, and LineBuffer always allocates through AllocateLargeBlock. Per its own comment, that puts the buffer in huge pages where the system offers them. A huge page is zeroed whole at its first byte, so every slot pays for pages it never fills. With chunks of about 600 KB, four slots add up to a lot. I'll give LineBuffer a choice of page kind that defaults to huge, so other callers keep their current behaviour. The helper's slots will use small pages, which come from malloc and are mapped only as far as they are written.

The chunks shrink too: kChunkRecords and the JSON chunk sizes go to about 250 KB of text, and kSlots drops to 3. A slot of 384 KB then holds a chunk "mostly". When a chunk runs over, MakeRoom still grows the buffer, now using the same page kind on both the allocate and the free side. Tests should check that output is byte-identical across chunk boundaries and when a chunk overflows its slot.